The comment describing libvips's 16-bit reduction path claims its weights sum a little short of 1, and gives that as the reason each level is about 0.1 % darker. The explanation should state only the observed behaviour, so readers aren't misled about why the outputs differ.

The header comment of this benchmark describes two ways libvips is run. For the 16-bit path it asserts a cause: the fixed-point weights sum slightly short of 1, so each level comes out about 0.1 % darker. That cause is stated as fact, but what I actually have is the measured effect. The comment also calls it "darker than the exact filter" without naming an input, though the figure really describes output on a ramp. If the weight sum isn't the reason, or isn't the only one, the sentence sends a reader looking in the wrong place.

I'll reword it to report what is measured: on a ramp, each level is about 0.1 % low against the exact filter. I'll keep the magnitude notes as they are, a few tens of units on bright samples and some hundreds after four levels. The float-path text and the edge notes stay as they are. This is comment-only, so nothing else changes and no test is affected.